The disassembler decodes the code more than once: the checking pass decodes every statement, and the defvar listing decodes it all again. The event and place entry tables are also each scanned in separate, nearly identical loops wherever entries matter. I want the code decoded once and both tables read once, so later passes share that result. The output, notes and faults must stay exactly as they are now, in the same order.

Right now check_code decodes each statement only to check it and set a flag in statement_start, a bool array of CodeBufferSize + 1 that also marks the end of the code. It then throws the statement away, so print_defvars has to decode everything again through decode_checked. check_entries has one loop over event_entry and another over place_entry, and print_labels and note_entries_inside repeat that same pair of loops. I'll have check_code push each decoded Statement into a vector on DisState. check_entries will first collect every slot into a vector of entry slots, each holding the kind, index, target and file offset. It lists events first and keeps each table in index order, and then it checks them all. Because of that order, labels at one offset still print events before places, and the first past-code fault is still the first event one before any place one.

The bound stays exact. NoEntry is skipped, and a target equal to code_size is still accepted, since only targets above it fault. Dropping statement_start also drops the end-of-code mark. Anything that still reads statement_start needs a look, and the header comments must describe the new behaviour. Tests should pin down three things: label order when an event and a place share an offset, both past-code fault messages with their file offsets, and an entry exactly at code_size.